In the plotter that records calls, line and poin both copy their x and y coordinates into reused spare storage by hand, with the same fetch-then-assign steps written four times. I want that copying kept in one place, so both calls record points the same way and future edits cannot drift apart. Recorded output must stay exactly the same.

Right now RecordingPlotter::line and RecordingPlotter::poin each call pointStorage() twice. That takes the next vector out of spare_ (moving it and advancing nextSpare_) or makes an empty one once spare_ runs out. Each call then does its own assign from the span. pointStorage only hands back storage. Every caller has to remember to fill it afterwards, and leaving a moved-from spare unfilled would quietly record stale or empty data.

I'll merge the two steps into one private helper that takes the span, fills the borrowed vector and returns it, and rename it to match. The header declaration and its comment need to change too. Because the fetch-and-fill order is unchanged, spares are still used in x, y order per call, and capacity reuse works as before. A test should record several line and poin calls, clear, and record again. It should check that the coordinates match the input, including empty spans and the case where more calls are made than there are spares left.